When a result table such as the Log opens, a text column that no one has resized is sized to its longest text only up to a fixed stored-width cap. A long message, for example the reason a run ended, can then be cut short even when the window is maximised. Such columns should open as wide as their text, within the room the main window's child-window area leaves for the grid. Then a maximised window shows each message whole, and the printout matches what the screen shows.

For columns never sized, the table code computes a content width through contentWidth. Today it bounds that width only by the largest width a column can store, and that bound knows nothing of the screen. The declared contract is to size within the width the main window gives a maximised table grid, less the fixed columns, and to fall back to the store limit when there is no display. The table layer must not know about Qt widgets, so I have it take a callback through installTableAreaWidth. This GUI opener file supplies that callback. It finds the host widget through app::gui::hostWidget, looks for its QMdiArea, and subtracts one scroll-bar extent and two frame widths from the viewport width. It then converts the result to twips with kTwipsPerInch and logicalDpiX, guarding the DPI with max(1, …).

A live table asks for this width at every step, so I cache the host and the area in static QPointers. I search again only when the host changes, and the QPointers go null if either widget is destroyed. If there is no area, or the width comes out at zero or less, the callback returns 0, which tells the table side to fall back to the store limit. Elsewhere, contentWidth takes a textRoom argument. Tests should pin down that the Log's messages show whole when maximised, are cut only at the window's edge otherwise, and wrap on paper. They should also check that check-box captions print as the screen shows them.